Each of our modal dialogs builds its OK/Cancel/Help row by hand. The same dozen lines are repeated everywhere: creating the buttons, setting the object names, marking OK as the default, laying them out and connecting accept, reject and help. Some dialogs use a plain horizontal layout, others a QDialogButtonBox, and others an older helper, so rows look and behave slightly differently. I want every dialog, starting with the new-record dialog, to get its standard button row from one shared place.

Right now NewRecordDialog creates three QPushButtons. OK is default and gets IdName(1), Cancel gets IdName(2) and Help gets IdName(57670). It adds them to a right-aligned QHBoxLayout and then wires clicked to accept, reject and connectHelp by hand. Setrock, CCorrelate and CFieldDefinition repeat the same pattern with literal "id1"/"id2"/"id57670" strings. LasSetup does it through a QDialogButtonBox. CImportSchema uses an OkCancelButtons that returns a widget and then digs out OK with findChild. I'll move all of this into a shared DialogButtons helper. Its OkCancelButtons takes the dialog, the OK and Help captions and a help callback. It returns a small struct holding the layout and the OK button, because several dialogs keep m_ok so UpdateControls can enable or disable it.

Taking the captions as parameters keeps per-dialog mnemonics intact; ImportSchema uses "OK"/"&Help" rather than "&OK"/"Help". Passing the help action as a lambda calling OnHelp() replaces connectHelp. I still need to confirm the two are equivalent. Returning a layout instead of a QDialogButtonBox changes LasSetup's and ImportSchema's platform ordering, which I accept for consistency. The object names must stay id1, id2 and id57670, since tests and automation probably look buttons up by them. A test should check those names, that OK is the default, that OK and Cancel accept and reject, that Help triggers OnHelp, and that m_ok is the returned OK button.